Two problems show up with real test material. When an AVI file holds fewer frames than its header claims, the sequence ends early when that video runs out, and the playback log gives no sign of it. The log should say which video was short, how many frames it showed and how many its header declared. Separately, a 1080p test on a 1920x1080 screen lets the vote flash strips and caption strips cover the picture or fall off screen, and an empty caption strip still shows. Strips need their own room above the videos, and a caption strip with no text should stay hidden.

Today `TaskPlayer::closeSources` stops the sources and calls `log_.endSequence(end)`. It never compares what a source actually held with what its header declared. A truncated file therefore looks like a normal finish: the sequence ends when the shorter video runs dry, and nothing in the record explains why. The fix belongs here, before `endSequence`. For each open source whose `declaredFrameCount()` exceeds its `frameCount()`, the player should log a short-video entry that records the video index, `framesShown(video)` and the declared count.

I only want this check when the end is `SequenceEnd::Finished`. A sequence that is restarted or abandoned midway has not run out of frames, so flagging it would be noise. A file whose header is right produces no entry. Both cases belong in the test. It plays a pair in which one clip holds 16 frames but declares 30, plays to the end, and expects exactly one record with one entry giving 16 shown and 30 declared. It then plays again, calls `restartSequence`, and expects an empty list. The pair order may be randomised, so the test works out the short video's index from `pairVideoPath(0, 0)` rather than assuming it.

The layout problem has two sources. In `updatePanels`, `captionsShown` is set to true unconditionally while playing, and when `captionCount() > 1` the right caption is marked shown even if its text is empty. I want the shown flags to follow the text instead: `leftCaptionShown` when the left caption is non-empty, and `rightCaptionShown` only when captions are per window and the right text is non-empty. A separate `captionPerWindow` flag keeps the two cases apart.

The second source is `layoutVideos`, which fills a `LayoutRequest` with the raw `videoArea()` and the runner's `visibleAtStart` and `adjacentLayout`. It knows nothing about the height of the caption strip or the flash strips. When the video fills the area, those strips land on the picture or outside the window. I could patch the request inline in `layoutVideos`, but I prefer a `stepLayoutRequest` helper that takes the runner, the step, the area, `view_.captionHeight()` and both video sizes. That gives one place that decides how much room to reserve above the pictures, and it can be exercised without the whole player. `sourceCount` stays set in `layoutVideos`.

The new test runs three methods, each with two 1920x1080 clips in a 1920x950 view area. For kevcqe, which votes, the pictures start at 51 and no captions show. For dsis, only the left caption shows and the pictures start at 38. For dscqs2, both captions show and the pictures start at 38. Every shown window ends at 950. When voting is enabled, each strip's top must be at least 0, so the flash stays on screen. When a caption is expected, its text must be non-empty, which ties the shown flag to actual content.

The fake view only checks geometry, so a companion Qt test probably reads pixels back from a real 1920x1080 window. It would confirm that every pixel inside a video window is the frame's and that the flash shows red. The task manager also appears to gain a frame counter so authors can spot lying headers before playback; its tests cover that separately.